When the logic thread shows a message box or dialog and waits for the operator's answer, the main window still marks the task as busy once the delay passes. It should not look busy while it is only waiting on the user, because that misleads the operator.

Right now UpdateBusy asks the logic thread for Current() and calls SetBusy with the activity name when a task is running and its elapsed time has reached kBusyDelayMs. A task that opens an InterfaceWait, for example a message box waiting for the operator, keeps its name and its elapsed time keeps growing. So after the delay the busy indicator turns on even though the logic is idle until the user answers. The window has no way to tell these cases apart, because Activity does not say whether an interface wait is open.

I add a flag to Activity, filled in Current() from the count of open interface waits. UpdateBusy then skips the busy branch when that flag is set. It falls through to the existing else branch, which clears the busy state once refusedShownUntil_ has expired. A counter is better than a single bool because waits can probably nest. Checking this in the window, rather than resetting elapsed, keeps the serial and timing data as they are. In the LogicThread test, the flag should match whether the tick opened an InterfaceWait while the task runs.